The test helper that builds tenant books can create tenants with private bills, but it has no way to seed a stored general bill type with assigned tenants. Tests for the general-bill wizard and related screens need a ready-made bill type, stored as the wizard would leave it, without running the wizard each time.

The books helper already sets up tenants through StoreTenant and then calls changed() so the data module rereads. For general bill types there is nothing comparable, so each test would have to repeat the assign, count and store steps itself. I want one helper that takes a code and a list of tenant ids. It calls AssignTenant for each id, starts from BillTypeRow::wizardDefaults(code), and gives the row the description "<code> bill". Then RecountSharers sets Shared from the assignments, StoreBillType stores the row as new, and changed() runs last. Building the row from the wizard defaults, and not filling fields by hand, keeps it matching what the wizard produces, for example no late fee.

Assigning the tenants before the recount matters, because the recount probably reads the stored assignments. That means the order is fixed: assign, recount, store. The helper needs the ledger/BillTypes.h include. Tests that use it should check that the stored row counts as a stored type, for example that DiscardNewBillType leaves its assignments alone, and that its Shared value reflects the number of sharers.